When quitting with picked curve points that have no real values, for example after a failed "Recal data", those points are lost, because they cannot be written to the Xy Values table that the settings keep. Quit should warn about this in an "Unsaved curve points" box. The box should give the number of points without real values and offer two choices: stay, which is the default, or leave without them. The user should not lose picked work without being told.

Today keepPickedPointsBeforeLeaving only looks at curvePointsNotInXYValues, the picked points that have values the XY values table does not yet hold. It offers to keep them at the end of the table, to leave without them, or to stay. A point without real values does not fit that question. This happens when the axes are undefined, or when "Recal data" fails, for instance because an axis entry like "3OO" is no number. Such a point cannot be appended, so after a failed recal the list is probably empty and the window closes silently, losing the picks.

I'll add curvePointsWithoutValues to count those points. When only such points are at stake, leaving asks with MBOX_QUIT_CANCEL and defaults to MBOX_CLICKED_CANCEL, under the same "Unsaved curve points" caption. Staying is the safer default because there is nothing to keep. Offering "keep" here would promise something the table cannot hold. The case where both kinds of points exist also needs a look, probably so the existing three-way box mentions the points without values. Whichever box a given quit path uses, Cancel must really keep the window open so that asking again works.

The test picks points, makes one axis value non-numeric, and runs Recal data, answering its single error box. It then checks that three points lack values and none are pending for the table. Quit is answered Cancel and then Quit. Each of those two boxes must carry the caption, the buttons, the Cancel default and the text "3 picked points have no real values". After leaving, the first cell of the Xy Values table must still be empty.